When the portal accepts a queue file but its last-response copy then cannot be written, the failure aborts the send. The file is left in the queue and goes to the portal again on the next run. An accepted file should count as delivered and be moved to the backup folder. The copy failure should still be reported, after that move.

Today QueueSender::SendQueueFile has three outcomes. It returns true when the portal accepts the file, false when it does not, and it raises Error on transport or SOAP failure. In the portal client the response hook writes the last-response copy through SaveXmlLayout, and that write can throw inside the call. So a write failure that happens after the portal has already said "true" looks the same as a failed send. The file stays queued and the next run sends it a second time. The client will record the reason the copy was not kept and still look at the verdict. That leaves it needing a way to say "accepted, but something failed afterwards."

I could return false with a logged error, but false means "not accepted" and the file would stay in the queue. A plain Error would be the same as today. So I'm declaring a subclass of Error in this interface header, AcceptedWithError, using Error's constructors, and documenting it on QueueSender. DeliverQueue must catch it before the generic Error, move the file to backup, and only then report the failure. A test should use a fake sender that throws AcceptedWithError and check two things: the file ends up in backup, and the error is surfaced after the move. It should also check that a plain Error still leaves the file queued.